Videos recorded on phones often store their pixels sideways or mirrored and carry a note saying how they should be shown. Our media reader ignores that note, so such clips come out rotated or flipped in every frame it hands out. The frames should come out upright, with the requested box measured in upright pixels. A decoded frame should also be identified by its picture number rather than by start and end times, so callers can tell exactly which picture they got. The reader should also report whether a frame was rotated or mirrored.

Right now ConvertPicture takes a SourceFrame and writes the converter's output straight into the bottom-up DIB block. It points at the top row and uses a negative stride, and it copies picture.start and picture.end into the ConvertedFrame. No orientation is involved, so the stored pixel layout is exactly what the caller gets. The source side is moving from times to picture numbers: the saturating time helpers are going away and frames carry an index. So ConvertedFrame should carry an int32_t index instead of start/end, and ConvertPicture should take the raw AVFrame and that index rather than the whole SourceFrame. Taking the frame and index directly also means the function no longer needs the SourceFrame declaration.

For orientation I keep the existing direct path when the orientation is the identity, so the common case costs nothing extra. Otherwise the shape describes the box in upright pixels, and I map it back to the stored box with StoredShape. I convert that box into a tightly packed 3-byte-per-pixel scratch buffer with positive stride. Then OrientPixels writes it turned into the block's top row with negative stride. I could teach the converter to rotate, but swscale cannot rotate, so a separate pass over a scratch buffer is simpler. The scratch vector lives in MediaReadAhead as a member so the reader thread reuses it across frames instead of reallocating. Its resize can throw on huge sizes, so I catch that and return false, leaving valid false.

MediaReadAhead must also keep its Orientation, which means a constructor parameter and a header change. Callers need updating, probably including the detector's non-read-ahead path. Tests should cover each rotation and mirror on a small asymmetric frame. They should check that a cropped box in upright coordinates picks the right stored pixels, that the identity output is unchanged, and that index is copied through.